Clicking a host button pings whatever text the button currently shows, and its window title comes from searching the form for a matching label widget. When a terminal closes right away, the warning recovers the address by cutting a fixed-length prefix off the command line. List loading also writes straight into the window, so the window and the list report do not share one description of what was loaded. I want each click, tooltip and warning to use the host that loading actually found, and I want loading to yield plain data that both the window and the report read.

Right now the Form1 constructor hands itself to Form_Initialize, and that call builds the rows on the form through addRow and returns only an error string. After that, the widgets are the only record of what was loaded. But_Click takes the button's caption as the address. It looks up a QLabel called "Label%1" to get the label and builds the title from both. It then passes pingCommandLine(address) and the title to the launcher. describeButton also reads the address back from the caption. The late-failure handler gets a command line and recovers the address with commandLine.mid(pingCommandLine(QString()).size()). That only works while the address is the last part of the command line and nothing else in it depends on the address.

The root cause is that loading has no result of its own. I'll have Form_Initialize return a LoadedList by value. It holds the caption, the lines, the rows (each with its number, a Host of label and address, its colour, its top and its source line), the outer height if every row was built, the marker line and the error text. The form keeps this as m_list. It sets the caption from it, calls showRow for each row and applies outerHeight only when it is set. The report can then use markerLine and rows directly instead of scanning for the marker again and running loading through a RowPlan.

For clicks I'll add hostOf(index). An index within the row range gives that row's Host. Index 1 with no matching row gives the design-time host, and any other index gives nothing. That takes both the caption and the findChild lookup out of the path. The launcher will take a Host and build the command line and title itself. Its late-failure callback will pass the Host back, so warnNotStarted gets the real address and never rebuilds it from a string. describeButton will take a Host too and use host.commandLine() for the tooltip. The design button gets its own Host made from kDesignAddress, and its layout constants move into rowlayout. I considered keeping the caption as the source and only fixing the prefix slicing, but the window would still be the model, and the report would still need its own way to drive loading.

There are edge cases to watch. A load that fails partway keeps the rows built before the failure and shows them, while outerHeight stays unset, so the window keeps its design height. The caption becomes " [name] not found" in that case. The caption defaults to the design caption, so setting it twice is harmless. Row 1 reuses But(1), so hostOf must prefer the row's host over the design host whenever at least one row exists. An empty address still has to produce the "an empty address" wording.

This also touches other code. ProcessLauncher's start and setLateFailureHandler signatures change, and the Host type and its commandLine need to live in the platform layer. Form1's header needs m_list, m_designHost, hostOf and the rename to showRow. The report module moves to read LoadedList, and the old startup and pingcommand includes go away. LoadedList holds views into its own text, so it must move and never copy, and the member has to be assigned by move.

Tests should pin down several things. A click on row n starts the launcher with exactly that row's label and address. With no rows, button 1 pings the design address. A late failure warns about the host's address. The tooltip shows the label, a newline and the command line, and shows only the command line when the label is empty. A failed load keeps its earlier rows, sets the "not found" caption and leaves the height unchanged. The report's marker hints should agree with markerLine.